velkor-cli is supposed to be the headless front end for servers, scripts and cron, but today it can only print help or its version. Every other word is rejected as an unknown command. I want it to work on the same tasks and history as the desktop program. It should list tasks, run a task once (optionally choosing full, differential or incremental), list history, restore a history entry into a folder without overwriting anything, run the scheduler as a daemon, and decrypt a .mbe file. It needs clear help text and exit codes that scripts can rely on.

Right now main does almost nothing. It initialises the process locale and prints help when there is no argument or when the argument is --help or -h. Help exits 2 if no argument was given and 0 otherwise. It prints the version for --version. Anything else gets "unknown command" on stderr and exit 2. The help text mentions COMMAND, but no command exists. The literal exit codes 0 and 2 are scattered inline, so I'll switch to the named constants ExitSuccess and ExitUsage that the command layer uses. That keeps main and the commands in agreement.

The real work is in the command functions that the other file provides: tasks, history, daemon, run, restore and decrypt. Each one drives the core in the same way the window does. This file only has to do argument parsing and dispatch. I'll use a small table of name-and-handler pairs rather than an if/else chain, which keeps adding a command cheap. tasks, history and daemon take no arguments, so I'll wrap them in one helper that rejects any extra arguments with a usage error instead of writing three near-identical parsers. All usage problems go through a single function that prints "velkor-cli: … (see --help)" and returns ExitUsage, so the message shape stays the same as before.

run takes one task name plus an optional --type. I'll accept both "--type value" and "--type=value". A missing value, an unknown type, an unknown option, or a second positional argument are each a usage error. The type maps to btFull, btDifferential or btIncremental. An absent --type is passed on as "no override", so the task's own manual type is used. restore takes exactly two positionals, INDEX and TARGET, plus --skip. I'll pass INDEX through as a string and let the command layer check it, since a missing entry is also its concern. decrypt takes FILE and optionally OUT. An empty string means "derive it", and the decrypt tool gains an overload that takes an explicit output path for this case.

One edge case is SIGPIPE. When the CLI is piped into head and the reader closes the pipe, the default action would kill the process, possibly in the middle of a backup with partial output left behind. I'll ignore SIGPIPE at startup so that writes fail quietly instead. Cancellation through SIGINT and SIGTERM belongs to the command layer's signal watcher. Help should say that a cancel is recorded in history and that its partial output is removed.

The help text grows a lot, so I'll write it as a raw string. It documents each command's output format (tab-separated, "-" for empty fields), the password behaviour with and without a terminal, where files live (APPDATA, then XDG_CONFIG_HOME, then ~/.config), and the exit statuses. 0 is success, including a run that found nothing new; 1 is a failed or cancelled run or a failed command; 2 is bad usage or a missing task or history entry. I have to keep this text honest against the command implementations, especially the status words and the date format.

Tests should cover several things. Bare velkor-cli should still exit 2 with help, and --help should exit 0. An unknown command, an extra argument to tasks, a missing value after --type, "--type=weekly", two names for run, restore with one positional, decrypt with three arguments, and an unknown --option should each give exit 2 and the expected message. Valid argument forms should reach the right command with the right parsed values. --type and --type= should parse the same, and --skip should be accepted in any position.